The main window class and its header are still called MainForm, and some members carry terse or German names such as m_mBearbeiten, m_listenFrame, writeCurrTextData and loadPumActOptions. That makes the UI code hard to read. They should get clear English names so the code is easier to maintain. All callers, including tests and benchmark-style programs, need to follow.

This file is a small program. It builds a kx::ui::MainForm with a MainFormServices aggregate (config, store, ignored, prompts, opener) and StartupPaths, calls load with "debug", and then pumps events. The class is being renamed to MainWindow, its header moves to ui/MainWindow.h, and the services struct becomes MainWindowServices. Every user of the old names stops compiling until it is updated, so this file's include, its make_unique type and its services initialiser all have to change. The constructor signature and the field order of the services struct stay as they were, so the brace initialisation carries over unchanged. The test fixture needs the same edits, and its MainFormFixture becomes MainWindowFixture.

I keep the local variable named `form`, because renaming it adds nothing. The Qt objectName strings such as "ListenFrame" stay as they are, so anything that looks widgets up by name keeps working. The real check is that the whole project compiles and the existing UI tests pass without changing behaviour.